The result list shows only each folder's name, path, size, icon and check mark. It does not show why the finder offered the folder, when the folder last changed, or whether its data may still be in use. Rows should show this so people can decide what to clean with confidence.

ResultListModel::data maps each role to a getter on the row's ResultModel: name, path, size, sizeText, isSelected, iconSource. roleNames exposes those to QML. Nothing carries the finder's reason, the last change time or the caution, so delegates cannot show them. The row object is where these values belong. It takes its values once at construction so that reading a row never touches a CleanerItem that a later cleaning run may be using. That means the list model only needs new roles that forward to new getters, and no data is read here. I add reason, lastModified, lastChanged, caution and detail to the Role enum after IconSourceRole, and give each a string name in roleNames.

lastModified goes out as a double, like size, with 0 meaning unknown. lastChanged and detail are computed relative to the current time. Their role values are therefore fresh at each data call, but nothing is emitted when that text goes stale.

A test should check each role name against its role. It should also check that lastModified comes out as 0 when unknown, that caution is "" when absent, and that detail joins the reason and lastChanged with " · " and falls back to whichever one is present.